The record store's public interface still declares several IrMC and SyncML record helpers (LUID lookups, mapped lookups, SyncML append and remove) that the sync code no longer seems to use. Trim the interface to what is actually used, so the store is easier to reason about and maintain.

Today the header declares FindDeviceRecordByLUID and LookupMappedDeviceRecord for the device database. For the SyncML database it declares AppendSyncMLRecord, RemoveSyncMLRecord, LookupSyncMLRecordByLUID and LookupMappedSyncMLRecord. Each definition except FindDeviceRecordByLUID, which also builds a match predicate, is a one-line wrapper that passes IrmcDatabase() or SyncMLDatabase() to a generic helper such as FindRecord, LookupRecordByLUID, LookupMappedRecord, AppendRecord or RemoveRecord. The change tracker is moving to its own log writer and to bookkeeping file names, so these wrappers probably have no callers left. The same holds for the per-log RemoveModificationLogEntries and RemoveSyncMLModificationLogEntries wrappers, which I am removing alongside them.

I will delete the declarations and definitions together rather than keep them "just in case". Dead wrappers drift out of step with the generic helpers. If a caller ever needs one again, the generic helpers remain available. LookupDeviceRecordByLUID, FindMappedSyncMLRecordByEntryID and RemapSyncMLRecord stay. Before removing anything, I need to search the whole project, including tests, for remaining callers. The proof is a clean build. Existing tests for the kept functions should still pass, and any test that exercised only a removed wrapper goes with it.